Each test file keeps its own private helpers for reading files back, scratch folders and environment juggling. These copies drift apart and duplicate what the shared test support already provides. The tests should use the common support helpers so that file handling behaves the same everywhere.

In this test file, ReadWhole opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteDataWritesTheHeldTablesInItsOwnLayout uses it to compare the written file against the expected layout. Other test files are moving to shared support: the plan-dose test now writes through corvane_test::WriteFileBytes into a corvane_test::TempDir, and the decay test sets TZ through a ScopedEnv. I will drop the local ReadWhole and call corvane_test::ReadFileBytes so reading goes through the same shared helper.

The comparison is an exact byte match that includes trailing spaces and newlines, such as "Reference: Test reference, 2004  \n". The shared reader has to return raw bytes with no newline translation and no trimming, just as the binary ifstream did. I still need to check how ReadFileBytes handles a missing file. I also need to confirm that this file includes the support header that declares it, and then check whether the fstream and sstream includes are still used elsewhere before I remove them.